When a new plate of the same barcode design is opened, the bits, guess, margin, compensation and thresholds from an earlier run have to be set again by hand. The user wants to take these settings from an earlier run's record or output folder and apply them to the open file in one step. Doing it by hand is slow and easy to get wrong.

The WorkspaceView interface lets the workspace ask for a file to open and for an output folder. It has no way to ask for a run record (debarcode-run.json) or the folder that holds one. The workspace also has no way to push a guess, margin and compensation back into the controls. ChosenGuess and MarginDecades only read those controls, and they default to UpperTail and 0 for a view without them. So I am adding two methods. AskSettingsRecord returns an optional path. ShowLoadSettings puts the guess, margin and compensate state into the controls. Both get default bodies, nullopt and a no-op, the same way ChosenGuess already has one. That way test views and other existing views keep compiling.

The tricky part is the margin spin box. When the program sets it, the value-changed signal must not run MarginChange as if the user had edited it. The Qt form needs a guard flag, much like settingPar_. The form also needs a Settings... button and a dialog service that tests can replace. A test should check three things. A cancelled dialog changes nothing. A record that does not fit the file leaves the bits, thresholds and counts as they were. Applying settings does not start MarginChange.